The shared decoder contract test reads heavier than it needs to. Its header comment wraps at 80 columns and repeats clip details that the clip-making script already owns. The sampled pixels sit in a named struct that does nothing but hold five integers, and several comments break mid-sentence across lines. Tighten this file to match the other test files being tidied at the same time: shorter comments on wider lines, and plain tuples for pixel checks. Test behaviour must not change. The same pixels, colours, tolerance and failure messages should be checked in the same order.

Today the contract test declares a `Pixel` struct with fields x, y, b, g, r, builds `kQuadrants` and `kYellow` as vectors of it, and `ExpectPixels` reads each field by name. It looks up the BGR triple at `(y * 320 + x) * 3` and expects each channel within 24 of the wanted value. `ExpectRead` forwards the same vector type. The struct adds no invariants and no methods. It is a named record used in four places. The file's top comment also describes the clip contents (rectangles, then yellow, size and frame rate), and that description can drift from the script that makes the clips.

I am aligning this with the sibling FFmpeg cases file. That file is replacing its own `Bgr` struct with `std::array<int, 3>` and indexing it directly. The same treatment here gives `using Pixels = std::vector<std::array<int, 5>>`. A structured binding `auto &[x, y, b, g, r]` in the loop keeps the body as readable as the named fields did. I considered keeping the struct and only shortening comments, but then the two test files would handle colour tuples in two different ways for no reason. The binding keeps the names readable at the single point of use. The field order, x, y, blue, green, red, now lives only in a comment. That comment has to say it plainly and sit directly above the alias, next to the note on what each quadrant sample proves (red first, lime for unmirrored rows, blue for top-down rows, white last).

Nothing observable may move. The initialiser lists stay the same numbers in the same order, so `kQuadrants` still samples (0,0), (240,60), (80,180) and (319,239), and `kYellow` still samples the two corners. The tolerance stays at 24. The failure message still prints the coordinates and the BGR bytes it found, now from the bound names. Narrowing is no concern: the values are small non-negative ints fitting in int, as before. Because the file now uses `std::array`, it needs `<array>` included explicitly and should not rely on a transitive include.

For the comments, I shorten the header so it points at the make-media script and the per-backend cases file without restating the clip contents. I also join the two-line remark about BGR24 views in `ReadSeekEndRewindReopenClose` into one line. The header's new wording says the contract runs against each backend. I should check that the build really does run this file per backend rather than only against the platform's one, so the comment stays true.

No new test is needed, since this is a refactor of the test itself. The check is that the suite builds and the contract cases pass exactly as before on every backend. A deliberately wrong expected colour should still fail with the same readable message naming the pixel and its BGR bytes.